Generating a kit can go wrong in ways nobody is told about. A kit name such as "../x" or one starting with "/" places the intermediate files outside the temporary folder. A kit too large for the archive format is only refused after the destination folder and the temporary files exist. Short writes of the description file and failed picture copies are ignored, so a broken kit can be produced without any error. Generation should refuse bad names and oversized kits with a clear message before touching the disk, and report every failed intermediate write.

Today `Generate` creates the destination folder first and then sanitizes `mName`, `mDescription`, `mAuthor`, `mBio` and `mWebsite` in place. Only after that does it build the temporary paths by appending the name plus ".info", ".png" and ".zvk" to `nglPath::Temp()`. When the description file is opened, the result of `file.Write` is thrown away and the file is never closed explicitly. The picture copy also discards the result of `CopyAll`. So a full disk or a read error on the source picture still lets generation carry on into `WriteArchive`, which packs a truncated file.

The name is the bigger problem. `SanitizeText` removes backslashes among other things, but nothing stops a name from starting with "/" or having a "." or ".." part, and a NUL would cut the file names short. I will check after sanitizing, because stripping backslashes can itself produce "..", for example from ".\.". The check goes in a static `NameLeavesFolder` helper, so the same rule can be used and tested elsewhere. It fails with `kNameLeavesFolder`.

I want every refusal that can be decided up front to happen before anything is written, the destination folder included. So I sanitize into local copies, run the name check, compute the three temporary paths and format the description text once. Then I ask `FitsInArchive` whether the whole kit could exceed the archive limit. I pass it the sizes of the two generated texts as they will be written: the VoiceManager text from a new `VoiceManagerText` and the description bytes. The samples and the picture are sized as they are now. Only once all of that passes do I create the destination folder and copy the sanitized values back into the members. That way a refused call leaves the builder's fields and the disk untouched. A too-large kit fails with `kKitTooLarge`. The limit becomes a constructor argument that defaults to `kMaxArchiveBytes`, so tests can lower it without writing gigabytes. The archive side probably needs to track `mArchiveLeft` as entries go in as well, since the estimate is made before the picture copy.

Why not let the archive writer find the overflow itself? It would only notice at the end, after partial output exists. A worst-case sum based on `compressBound`, computed up front, is cheap and conservative.

For the intermediate files, the description is complete only if the open, the write of the full length and `CloseNow` all succeed; anything else gives the "Could not create file" message. For the picture, I construct the output file only in the branch where it is not already the same file, and I keep the existing same-file shortcut. `CopyAll` has to report what went wrong, so that a read failure can blame the source picture ("Could not open file" on `mImagePath`) while a short write or a failed close blames the copy. That means `CopyAll` has to return a `CopyResult` instead of a bare status, and its other callers still need a look.

Tests should pin down several things. A name like "a/../b", "/x" or "." returns false with exactly the refusal text, and the destination folder is not created. A tiny `archiveLimit` with incompressible noise gives the too-large message and leaves the destination and temp folders unchanged. An ordinary kit still produces an archive with no ZIP64 records. An empty name packs entries without a folder prefix.